Three things about start-up need to be right and to stay right. The main window opens at its fixed size but not in the middle of the screen. Date pickers and Qt's own dialogs do not reliably speak Chinese, so calendar month names and standard buttons such as Cancel can come up in English. Start-up also packs data tables to drop deleted records, and the set it packs is not pinned down. It should pack exactly the record, child, staging, person, classification, code and unit tables, and leave the dictionary, the checks and the other code tables as they are.

Today the start-up test checks that MainForm keeps its size: a resize to 1000×700 still leaves it at 800×570. Nothing checks where the window lands, which language the widgets use, or which tables start-up packs. I want the start-up code and its tests to cover all three, so that a later change to any of them fails loudly.

For placement, I compare the centre of MainForm's frame geometry with the centre of its screen's available geometry. I use the frame and not the client area because the title bar and borders are part of what the user sees. I allow two pixels in Manhattan distance, since rounding when halving odd widths and heights can leave a pixel over on each axis. The window has to be centred on the screen it is actually on, which is why the check goes through MainForm->screen() and not the primary screen.

For language, setting a default QLocale of Chinese (China) is enough to give a QCalendarWidget its locale. So I check the month names on the calendar behind Fpage9's DTP_302: month 1 has to read 一月. Qt's standard dialog texts are a different matter. They come from Qt's own translation catalogue, so the application also has to install a translator for it. Translating "Cancel" in the QPlatformTheme context to 取消 tests exactly that. Where those translations are loaded from at run time still needs a look, because a missing file would quietly fall back to English.

Packing is the largest part. To see what start-up packs without depending on how packing works inside, I prepare a data folder and, in every .dbf file (upper- or lower-case extension), append a record, post it and delete it. I note each file's record count, which should still include the deleted row, then create and destroy the application. A table counts as packed if its count drops. The expected set, sorted and lower-cased, is: cgwcdw, cgwcdwtemp, cgwcr, cgwcrnew, cgwcrtemp, dfjhzdxx, gxjs, jdwyhmd, jdwyhmdtemp, kjcg, kjcgtemp, lsbw, unit, unitexpert, xkfl, zlqk, zlqktemp and ztflh. Every other table, the dictionary and the checks among them, must keep its count. Comparing by count, and not by file contents, keeps the test independent of how packing rewrites files.

Edge cases: start-up in that folder must show no message boxes, so I wrap it in scripted boxes and require a count of zero. The map is keyed by lower-cased file name so that mixed-case names compare consistently. The production side probably needs its pack list made explicit so that it matches this set, plus the centring and the translator set-up. The test headers need QCalendarWidget, QScreen and the page 9 unit.